The collection detail tests only cover a download attempted while offline: they check the "Connection Error" popup and its Cancel button, and that no request is sent. Nothing checks the normal path, where choosing Download on a stored post should resolve its link through the backend and open that post's detail screen, or that returning from there leaves the grid intact. Nor is there a check that "Try Again" really re-checks the connection and goes ahead once the device is back online. I want both flows pinned down so regressions in the download path are caught.

Today there is one download test for the collection detail screen. It stores a single post, sets the network offline, taps the item, picks "Download", and checks the offline popup with "Try Again" and "Cancel". It then cancels and confirms that no request reached the home endpoint and that the detail screen is still on top of the tab's navigation stack. That covers one branch of the popup. It says nothing about the common case, and nothing about what "Try Again" does.

For the online case I am renaming the test to describe what it checks. The collection will hold a second item whose url is a real backend post link, built from the primary environment's url and the default catalogue's video post id. After tapping that item and choosing Download, the test should wait with runUntil until a VideoDetailVC sits at the end of tab 1's navigation stack. It then checks that the screen's postUrl is the stored link and that exactly one request hit the home endpoint, with the link in its "inputText" form field. A small helper will fetch that top view controller as a VideoDetailVC, so both tests can poll for it without repeating the cast. After that, swiping back should land on the same detail controller with both items still in the grid. That confirms coming back reloads from the stored list and loses nothing.

For offline, I keep the existing Cancel check and extend it. Tapping "Try Again" while still offline must show the same popup again, not a stale screen or a request. That proves the connection is checked again each time. Then I set the network back online and tap "Try Again" once more. The post detail should open, and exactly one request should have been sent. I will build the expected popup once and compare against it, so the two checks cannot drift apart.

Two small fixes in the fixture and the rename test need doing while I am here. storedUrls currently loops over a subscript chain taken straight from the temporary that storedDocument() returns. Before C++23 that temporary is probably destroyed before the loop body runs, so the loop reads a dangling reference. Holding the document in a local first fixes that. In the rename test, ASSERT_TRUE sits under a bare if. gtest's assertion macros expand to their own if/else, so that shape invites dangling-else warnings. Adding braces makes the intent plain.

Edge cases the tests must respect: downloads are asynchronous, so the tests must not assert on the opened screen before runUntil succeeds, and the online test advances one more turn before reading postUrl. appStatus.isR is set to false in both tests, as in the existing one, so the plain Download path is taken. The request count in the retry test has to stay at zero through both offline attempts. That is how the test shows the connection check comes before any network call.

Other files will also need a look. The collections tab tests probably want their timing-sensitive create test reconsidered along with these. The new includes for the default catalogue fixtures and the post detail screen must resolve in the test build.